The thread benchmark prints median wall times and the total processor seconds of all threads for 1 and N threads. On a busy machine the wall times are inflated, and the all-threads processor total alone does not say what an idle machine would give. This is because the calling thread does the parsing serially while the workers run in parallel. I want the benchmark to also report how much processor time the calling thread itself spends in the threaded pack. Then the serial share can be set against the rest, and an idle machine's wall time can be bounded from a loaded run.

Today `Pack` takes `CpuSeconds()` before and after the pack and pushes the difference into the `cpu` vector. `CpuSeconds` sums `ru_utime` and `ru_stime` from a resource usage query, so it counts every thread of the process. The table shows that as "cpu 1" and "cpu N". The header comment claims these processor seconds tell what the wall times would be on an idle machine, but that only holds if the work spreads evenly. The calling thread parses, and that part is serial, so the N-thread wall time on an idle box is limited by the slower of two things: the calling thread's own work, and the workers' work spread across the threads. The process total mixes the two, so it cannot give that bound.

What is missing is the calling thread's share. The direct source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which measures only the thread that asks. Since `Pack` runs on the calling thread, reading that clock at start and end of `Pack` gives exactly the parser's processor time. I add a small `ThreadCpuSeconds` helper beside `CpuSeconds`, convert `tv_sec` and `tv_nsec` to seconds, and include `<ctime>`. An alternative is resource usage with a per-thread flag, but that is less portable across systems than the POSIX clock and does not match the existing style any better. The thread clock is also cheap and has nanosecond resolution.

`Pack` gets a second output vector, `main`, filled the same way as `cpu`: both start readings are taken together before the settings are built, and both ends are pushed after the wall time is measured. That keeps the measured window the same for all three numbers. Both call sites in `main()` pass a new vector. I collect `mainOne` as well, for symmetry, although I only print the median of `mainMany`. With one thread, the calling thread's time should be about the whole of "cpu 1" if the pack runs inline, so that column would add little. I have not checked whether the single-thread path really stays on the caller, so that is probably but not surely true.

The table header and the row format both gain an 8-wide "main N" column after "cpu N", matching the other processor columns (`%8s` / `%8.3f`). The two format strings have to stay in step, or the columns drift. The header comment changes to explain that "main" is the caller's share and that the larger of it and the rest bounds the idle wall time. The "Median wall (and processor) seconds" line stays as it is.

Edge cases: if `clock_gettime` fails, `t` stays zeroed because of the value initialization. The delta is then probably near zero, not garbage, though an end read that fails after a start read that succeeded would give a negative number. I accept that in a bench tool. If the library's threading ever ran parsing on a worker, "main N" would shrink and quietly mean something else. The comment ties it to "it parses", so that assumption is stated.

For checking, there is little to unit-test in a bench binary. A run should show "main N" no larger than "cpu N". The identical and fnv64 columns should be unchanged from before, since archive output does not depend on any of this. A quick look that the row still lines up under the header confirms the formats match.